Players in a networked game can't pause. A player should be able to ask for a pause and, later, for the game to resume. The client should record the server's pause state, the time it heard it, and any refusal text, so it can show a resume countdown and explain why a request was turned down.

Today the client test covers joining, the roster, chat relaying and lag, and ends in kPlaying. The client has no way to ask for a pause. It also keeps nothing about a pause or a refused request. The protocol is gaining Pause from the client, and Paused and Refused from the server, so the client needs to send the first and keep the other two. I have the client keep the latest Paused as it came and stamp it with the local time it was heard. Working the countdown out from that arrival time plus resume_in_ms works however late it is worked out. Counting down on the client alone would drift.

The test should pin these things down:
- ask_pause(true) sends exactly one Pause with pause set.
- A Paused with kResumeMs comes back from pause() unchanged, and pause_heard_ms() equals the clock at the moment it arrived, after the clock has moved forward.
- Refused text comes back word for word.
- A default Paused clears paused.
- The client stays in kPlaying throughout, since a refusal does not drop the connection.